When a user picks an interface language in Lanto's settings, wallpaper titles still follow the system locale (LC_ALL, LC_MESSAGES, LANG). Titles should appear in the language chosen in the app, and go back to the system locale when the choice is cleared.

Today the file exposes LocaleName::current(), which reads LC_ALL, then LC_MESSAGES, then LANG, and falls back to QLocale::system().name(). Every title lookup calls it: Wallpaper::displayTitle uses it, and WallpaperListModel stores it once as m_locale when it is built. Nothing reaches it from the app's own language setting, so AppLanguage can change QLocale's default and the titles still won't follow.

I'll keep a process-wide identifier in a function-local static inside the anonymous namespace. LocaleName::choose sets it, and LocaleName::chosen parses it with fromText, or falls back to current() when it is empty. The empty text hands the choice back to the system. This is main-thread only, so I won't add a lock. I'm not changing current(), because it describes the environment and should stay that way.

AppLanguage will call choose on startup and whenever the setting changes. Callers switch to chosen(). The list model needs to stop capturing the locale when it is constructed; it should ask for chosen() on each read unless a locale was set explicitly.

Tests should pin down three things. With no choice made, chosen() equals current(). A choice beats the environment. Choosing the empty string restores the fallback.